A peer that keeps sending requests but never reads our replies can make a link queue answers without limit. Control frames pile up in memory, and the link keeps reading and dispatching more work while its outgoing side is stuck. Pings make this worse, because each one queues its own pong. The link should hold back: it should stop taking in frames while a lot is waiting to go out or while whatever consumes its frames is saturated. It should end the link once the backlog is absurd. Memory use per peer must stay bounded whatever the peer does.

Today Link::sendControl takes a std::string, encodes the frame and pushes it onto m_control with no limit. Nothing tracks how many bytes sit there. The link's thread reads from the socket whenever data arrives. Every ping goes through dispatch, which calls sendControl to queue a pong. So a peer that sends but never reads can grow m_control without end: its own pings do it, and so do any replies the handler produces. Data frames are already capped by a queue limit, so control frames and reading are the only paths that grow without a bound.

I will keep a running byte count, m_controlBytes, next to m_control. It is atomic so the thread can check it without the lock. sendControl adds to it and takeNextFrame subtracts from it. Before queueing, sendControl checks whether the count plus the payload would exceed a hard maximum. If it would, the link sets a close reason (unless one is already set), requests the close, notifies m_roomForData so blocked data senders notice, and returns false. Reading gets a softer limit: a new mayRead() is false while the backlog is over a pause threshold or while the handler's new readyForFrames() says no. readyForFrames defaults to true, so existing handlers are unaffected. A handler that says no must call resumeReading() later, which only wakes the thread. I will move the read loop into readTurn so it can check mayRead and m_closeRequested before each SSL_read. The idle timeout still ends a link whose peer takes nothing, so pausing does not hang forever. sendControl can take a string_view, since it encodes a fresh string anyway.

Pongs should not go into m_control at all. A single m_pongOwed flag, owned by the link's thread, collapses any number of pings into one pong. takeNextFrame emits it after queued control frames and before data. This also means a ping flood cannot trip the hard limit.

The other end needs changes too: the session must implement readyForFrames from its queued receive bytes and call resumeReading when its worker drains. Tests should check four things. A peer that never reads gets closed with "the peer does not read what it is sent", and sendControl returns false from then on. Many pings yield one pong. Reading pauses over the threshold and resumes after resumeReading. Blocked sendData callers are released when the link closes.